The studio's panels draw the demo's passes on the same thread that runs the interface. A slow frame therefore freezes the whole UI, and a shader reload does the same. The panels should stay responsive while frames render elsewhere. They should show the last finished frame, its timings and the shader library's state.

Today the panel header forward-declares PassTimer and ShaderLibrary, and PanelInputs carries live references to them: a mutable PassTimer, a mutable View, the picture's ColourTarget and a separate reloadNote string. The panels call into the timer directly. The "glFinish + clock" checkbox flips setWallClock and resets the timer, and the pass table reads per-pass times and slowestPass from it. This only works if the panels and the GL work share one thread.

Once rendering moves to a render thread, the panels must not touch the timer, library or GL objects that thread owns. I'll pass value snapshots instead: a LibraryStatus (folder, notes, errors, reload note), a TimingReport (total, passes, slowest, wallClock) and the last finished FrameResult. All of these come from render_thread.h, so I'll include it and drop the forward declarations. The wall-clock toggle becomes an interface setting that travels in the next request. The timing readout must follow the report's wallClock flag, not the checkbox, because the report can lag behind a toggle. I'd test that a toggle shows up only after the next finished frame.